The quad-rendering benchmark that compares our engine against SDL's software renderer builds its own scene. It has a private list of quad positions and colours drawn from a fixed pseudo-random sequence, plus a private checkerboard texel function. Other benchmarks that want to draw the same scene would have to copy that code, and copies tend to drift, which makes the numbers impossible to compare. The scene generation should live in one place that several benchmarks can share. The engine and SDL paths here must keep drawing identical quads with identical textures.

Right now this benchmark file defines a local `Placement` struct holding x, y and a DWORD colour. A `Placements()` function lazily fills a static vector using a linear congruential generator seeded with 12345. For each of the `kQuadsPerFrame` quads it takes x modulo `kWidth - kQuadSize`, y modulo `kHeight - kQuadSize`, and a colour whose alpha is forced to 0xC0. There is also a `TexelAt(x, y)` helper that produces a 4×4 checker in the alpha channel (0xFF or 0x80), with red and green ramps and a constant blue of 0x40. `BM_EngineQuads` and `BM_SdlSoftwareQuads` both read from these two helpers, which is how the two renderers end up drawing the same thing.

The trouble is that all of this is file-local. If I want another device-level benchmark drawing the same scene, the only option today is to copy it. I would rather move the scene description into a shared bench header that I'll include as "bench/device_scene.h", inside an `fwbench` namespace. It would expose a `Placement` type, a `Placements(count, width, height, quadSize)` generator and a `CheckerTexel(x, y)` function. Taking the parameters explicitly keeps the header free of this file's constants, so a benchmark with a different resolution or quad count can reuse it.

I could keep the lazy static vector and just call a shared per-element generator. A function-local `static const` vector initialised from `fwbench::Placements(kQuadsPerFrame, kWidth, kHeight, kQuadSize)` is simpler, though. Its initialisation is thread-safe, it can't be mutated by accident, and the helper in this file shrinks to a one-line wrapper returning a const reference. The call sites that iterate `places` only need the type name qualified as `fwbench::Placement`. The texture-fill loops in both benchmarks switch from `TexelAt` to `fwbench::CheckerTexel`.

The main risk is that results stop matching past measurements. The shared generator has to reproduce the old sequence exactly. That means seed 12345, the multiplier 1664525 and increment 1013904223, the `>> 8` on every draw, and the draw order x, y, colour. The moduli must stay `width - quadSize` and `height - quadSize` so quads never spill off the right or bottom edge. `CheckerTexel` must keep the same bit layout. `x * 8` and `y * 8` stay within a byte only while the coordinates are below 32, so callers with larger textures would see the red and green ramps overflow into neighbouring channels. That limit is worth a note in the header, but it doesn't matter here because `kQuadSize` is 32.

Other work outside this file: the new header (and a source file, if the generator isn't inline) has to exist and be on the include path for the bench target. The build configuration probably needs a look so that `bench/` resolves. The `<vector>` include stays because the wrapper and the SDL path still use vectors. I'll leave `kWidth`, `kHeight`, `kQuadSize` and `kQuadsPerFrame` where they are, since they are still this benchmark's own choices.

For testing, a small check should compare `fwbench::Placements(2000, 640, 480, 32)` against a hard-coded handful of leading entries from the old generator. It should also assert that every x stays below width minus quad size, every y below height minus quad size, and every colour has alpha 0xC0. A second check should pin a few `CheckerTexel` values, such as (0,0) and (4,0), so the alternating alpha and the channel packing can't silently change.